In the child document window, UndoStep and RedoStep each repeat the same four-line pattern. It calls the undo or redo, bails out with false if nothing was taken, restores the marking of the loaded snapshot, then returns true. This duplication is easy to let drift apart. The behaviour should stay exactly as it is, with less repetition. The test helpers that compare rasters pixel by pixel are also duplicated and should be shared.

Today MarkingOfLoadedSnapshot returns nothing. After the undo or redo it looks at the entry after UndoIndex in the UndoList. It parses the snapshot file's stem as a number and restores FMarkRect and FMarkShape from FSnapshotMarking, or calls ClearMarking when that number has no entry. UndoStep and RedoStep both call RememberMarking, try FUndo->Undo or FUndo->Redo, return false on failure, and otherwise call the restore and return true.

I'll fold the success flag into the restore. It takes whether the step was taken, returns false immediately if not, and returns true on every other path. That includes the early exits for an out-of-range index, a missing file or a stem that isn't a number. Each caller then becomes a single return. The early exits must return true rather than false, because the undo itself did happen. Only the marking lookup found nothing, and turning that into false would change what callers and tests see. RememberMarking still runs before the attempt in both cases, as now. The header declaration needs the new signature and a comment saying it returns taken.

Separately, the test fixtures' local SamePixels and Same helpers give way to a shared PixelsEqual from a common test utility. The existing clipboard and WinImage undo tests then pin down that undo still restores the marking and the raster, and that UndoStep returns true.